On the home screen, pending pairing requests (a computer or a device asking to be paired) can only be confirmed; there is no way to set one aside. A request the user does not want to act on stays in the list and keeps counting toward the section badge, so the badge never clears. Users need to be able to dismiss a pairing request from the home view, and then it should disappear from the list and stop adding to the badge. Confirming gives no feedback either, so after a successful confirmation the user should get a short notice naming what was just paired.

Today `Home::conferma` looks up the pairing by id, copies it, and hands a lambda calling `approvaAbbinamento` to `_azioni.esegui`, discarding the task. Nothing reports back to the user. `aggiorna` lists every entry in `m->abbinamenti`, and `sezioni` computes the badge from `daDecidere(*_stato.motore)` with no notion of user-dismissed items. So a request that cannot be refused stays forever, both as a row and in the badge count.

For dismissal I keep a set of ignored ids on `Home` (`_ignorati`) and add a `Home::ignora(id)` that inserts into it and calls `aggiorna()`. That set is probably session-only, which is fine: hiding locally is the intent, not rejecting the pairing in the engine. `aggiorna` skips any id in the set. The badge needs matching logic: I subtract one for each ignored pairing that `puoConfermare` says is actually confirmable by this user, since only those were counted by `daDecidere` in the first place — I should double-check that `daDecidere` counts exactly those, otherwise the badge could drift or go negative. The header needs the set member, the `ignora` slot exposed to QML, and a `notizia` signal; the QML side needs a button wired to `ignora` and something that shows `notizia`.

For the notice I need to await the action and then emit. `conferma` is a plain void method, so I move the work into a free coroutine that takes a `QPointer<Home>`, a pointer to the state, the `esegui` function and the pairing by value. Copying the pairing matters because the map entry may be gone after the await; building the message text before the await avoids touching it later. The `QPointer` guards against the Home object being destroyed while the confirmation is in flight. Success is judged by `stato->errore` being unset afterwards, which assumes `esegui` records failures there; that's worth verifying. The text differs for host ("Computer abbinato: ") versus device ("Dispositivo abbinato: ").

Tests should check that ignoring an id removes it from the list and lowers the badge only when the pairing was confirmable, that other pairings are unaffected, and that a successful confirmation emits `notizia` with the right prefix and name while a failing one emits nothing.